The events service refuses calls whose event name, or whose handler's service or operation name, arrives as a JSON number or boolean instead of a string. Callers that send such scalar values should be accepted, with the value used as its text, as other services already need.

Today attachEventHandler and raiseEvent declare eventName, and the handler's service and operation, with a plain Param::text. That probably accepts only a JSON string, so a caller that sends a scalar, such as a numeric event name, fails validation before attach or raise runs. The reverse case is already handled here: detachEventHandler uses takingText() on connectionID because the events proxy sends the id as a string. I want the matching opt-in for text parameters, takingScalars(), on each of these names. I prefer that to making Param::text lenient everywhere, because that would quietly change the contract of every service. This way each declaration says what it accepts, and other services can make the same choice for their own text parameters.

The params and event values are untyped and stay as they are, including optional(Variant()) and nullAs(Variant()). Objects and arrays given for a text name should still be refused. How a number or boolean turns into text depends on the Param implementation and still needs a look. A test should show that raiseEvent with a numeric eventName reaches raise with the expected text, that a nested numeric handler service is accepted by attachEventHandler, and that an object given as eventName is still rejected.